The turn-in-depth character effect draws the wrong thing once the cell has turned past halfway. Both halves of the turn show the cell's own front picture. The turned half should show the character from behind, which is the picture the character has when it faces the other way. As things stand, a character that turns in depth never appears to turn around.

What is wanted: at step 0 the turning character looks exactly like the plain drawing. Half a turn later it looks exactly like the plain drawing at the other facing. This should hold for both facings and at the stretched sizes the plain drawing supports.

Today `DrawEffect` handles `kCharaEffectRotateDepth` by calling `DDBltRotateDepth` with the same surface and cell as both the front and the back picture. The turned half is therefore built from the front cell again. Whatever `DDBltRotateDepth` does with it, it cannot show the other facing. `DrawsAtAnySize` also leaves the turn out. So at a size factor other than 1:1, the turn is probably routed through a generic stretch path instead of stretching on its own.

The root cause is that a `GraphicSource` carries only one picture: a surface plus x and y. The stage already keeps a twin sheet for the other facing. On the DirectDraw side it is a mirrored copy of each cell in place. In Direct3D mode it is an alias that draws its owner mirrored through `nMirrorW`. The back picture already exists; it just is not handed to the drawer. I will give `GraphicSource` a back surface with its own x and y. `GetGraphicSource` fills it with the other facing's sheet: for facing 1 on sheet 5 the back is sheet 4, and for facing 0 the back is sheet 5. `DrawEffect` then passes that as the second picture.

Another option would be to mirror the front picture inside the turn drawer. I prefer the twin sheet. It is the picture the game actually uses for the other facing, so "from behind" matches the plain drawing pixel for pixel. It also works in both render modes without special cases. When a source has no back surface, for example a caller that builds a `GraphicSource` by hand, the drawer falls back to the front picture, so the old behaviour stays intact there.

The turn already reads its front and back pictures straight from the sheets with the cell size and stretches them itself. That means it can join the effects in `DrawsAtAnySize`; stretching a pre-stretched cell would only add a second resample. The frame runner that renders effect samples also needs a twin sheet and a source carrying it. Otherwise its turn samples would keep showing the old picture. That means creating the twin after the character sheet and releasing it (or clearing the alias) alongside it.

Edge cases: at step 0 nothing is turned and the output must equal the plain drawing. At the half turn, the test comment reads step 32 as 2 × 16 for a 32-dot cell. That output must equal the plain drawing at the other facing, with no leftover of the front picture. Whether intermediate steps blend sensibly is up to `DDBltRotateDepth` and is probably not worth pinning exactly.

For tests, `GetGraphicSource` should report the back surface for both facings next to the existing surface checks. At 8 bits, a fixture should set up cell 17 on the plain sheet and on its twin, with a mark in a different corner of each. Otherwise a mirrored front could pass for the back by accident. The test first asserts that the two facings really draw differently, then compares the 32 × 32 dots. For each facing, step 0 must equal the plain drawing and step 32 must equal the other facing's plain drawing. Each is drawn at its own screen x so that drawings cannot overlap.